When the bridge process is stopped and then started again on the same address, the open web page should recover on its own, with no reload. Today the page goes to "unreachable" and has to come back by itself. Once the bridge is back, the link indicator should return to "up" and every camera picture should resume. There should be exactly one live stream per camera, with no duplicates left behind from before the restart.

The page already copes with a dropped link. An earlier test, PicturesResumeWhenTheLinkComesBack, checks that camera images recover. What has no test is a full bridge restart. In that case the HTTP server itself goes away, so the page's event connection, status polling and MJPEG streams all die at once. The page then has to rediscover all three at the same address. The risk is twofold. The page may stay stuck, or it may reopen a stream for a camera while the old one is still counted, so the bridge ends up serving duplicate streams. I probably need to check the page script's reconnect logic. It should rebuild the event source and each image's stream URL with a retry marker once the link is "up" again, and it should drop any stream the bridge closed instead of keeping it alongside the new one.

The test is a browser test built on the existing fixture. It starts everything and waits for pictures. It then stops the bridge with StopBridge and expects the link state to become "unreachable". Next it respawns QUORVEX_BRIDGE with the same --port and --listen arguments and waits for the "msg=listening" log line. After that it expects the link state to return to "up". It also expects all three camera images to carry a retry src and to have loaded with a non-zero naturalWidth. Last, it reads /metrics and requires quorvex_http_clients{kind="stream"} to equal exactly 3, which pins the "no double streams" property.